In the tables editor, once "Verify Syntax" succeeds, OK trusts that result for good. If the user then keeps typing in the WHERE box, OK saves the edited clause without checking it, so an invalid query can be stored. A verification should only count for the exact text it checked: after any later edit, OK should check the syntax again before saving, and save only what passes. A query that was verified and left untouched should still be saved without a second check or a second message box.

Today the editor remembers that a verification passed and skips the check on OK, whatever happens to the WHERE text afterwards. The test AVerifiedWhereIsNotCheckedAgainAndTheTablesAreHandedOnInOrder pins exactly that. It verifies "Customers.name <> 'it''s'", appends " AND Customers.id = Orders.customer_id", clicks OK, and expects one "Query Syntax OK." box with the extended clause stored. In other words, the test asserts the bug. The cause is probably a "verified" flag that is set on a successful check and never cleared when the WHERE box changes.

The fix in the editor is to drop that trust as soon as the WHERE text is edited. I could also drop the skip entirely and check on every OK, which is simpler. But an untouched verified query would then show a second "Query Syntax OK." box, which is needless noise. So I keep the skip and tie it to an unchanged clause, most likely by clearing the flag on the text-changed signal, or by remembering the verified text and comparing it. That editor code still needs a look. The tests change with it. The old test goes, because its whole point is now wrong behaviour.

What it covered that is still valid has to live somewhere else. The three-table case moves into the table-driven OkChecksTheSyntaxFirstAndSavesOnlyWhatPasses as a new row. With "Items,Customers,Orders" and a join condition, OK checks first and stores "FROM Items, Customers, Orders|WHERE Customers.id = Orders.customer_id|". That also keeps the joining of tables in the FROM clause under test. The gavarTables ordering assertion goes with the old test, so I should check whether another test still covers that order and add one if not.

The skip for an unchanged verified query still needs a test. EditLoadsTheStoredClausesAndOkStoresThem is a natural place, because it already loads stored clauses and clicks OK. I clear the boxes, click cmdVerifySyntax, then click cmdOK with nothing edited in between. The expectation is exactly one "Query Syntax OK." box, followed by the stored clauses and frmCorvantyColumns. That shows OK did not check again. The rows' comment should then say the stored result is after Items is added and the syntax verified. A further case worth adding is verify, edit, OK, where OK should show its own check again.